The game-through-menu dialog test gives every data row the same scripted reply, "Оставить как есть", to the boxes the app shows about the entered key. That no longer fits how key input is handled now. The test should state, per case, which key-related boxes are expected and how each is answered. A valid key must still write its bind, and an invalid key must still end in "Ошибка".

Right now gameThroughMenu always sets f.dialogs.choices to "Оставить как есть", whatever the row. The "key" row (F5) and the "cyrillic-key" row (ё) share that reply, even though only the invalid-key path is meant to hit a keep-as-is prompt. Key handling has probably changed. A single Cyrillic letter like ё may now be accepted or mapped to another key, and F5 may now draw a box of its own. So the old inputs no longer drive the paths the rows are named for, and the shared scripted choice no longer matches the boxes that actually appear.

I'll add a QStringList "choices" column and feed it straight into f.dialogs.choices, so each row lists exactly the answers it expects. For the valid case I'll use F8 with an empty list and expect bind "F8" "buy vest;" plus the "Бинд записан в игру" title. For the invalid case I'll use "жж", which is two characters and so can't count as a single key, answer "Оставить как есть", and expect nothing written plus "Ошибка". The check that the first title is "Ошибка" and the last matches the expected title stays as it is. I still need to confirm that the dialog stub treats missing or extra choices strictly, so a wrong list makes the test fail.